Player lookup by jersey number and name scans every player who wears that number. That gets slow when many players share a number, for example when a team file is loaded more than once. Lookups should take about the same time however many players share a number. Repeated entries of one number-and-name pair should not pile up. The first player entered under a pair must still be the one found.

Today `PlayerHash` is a fixed array of `kHashBuckets` vectors indexed by jersey number. `CreatePlayer` pushes a `HashEntry` (index, name length, first byte) onto the bucket for the number. `FindPlayerInHash` walks that bucket in insertion order, filtering on length and first letter before it reads the record. Everyone with the same number lands in one bucket, so the cost grows with the bucket. Loading the same team file twice doubles every bucket with entries that are never found, because the first one always wins.

I'll key on number and name together. The table uses open addressing with linear probing over one flat power-of-two vector of slots, each holding an index and a cached FNV-1a hash. A player record is read only when the hashes match. Per-number vectors with a finer filter would still leave duplicates and scans in place. `Enter` skips a pair that is already present, which keeps the "first entered is found" rule without relying on probe order. The table grows to at least 256 slots and doubles once it would pass half full. `clear()` has to reset the count, and numbers outside 0 to 99 are still never entered or looked up.

The tests should stop poking at buckets and check `size()` instead. Two names under #22 count as two entries. Loading the same file twice leaves 30 entries, with lookups returning the first-loaded player. After `ReleaseLeague` the size is 0, and it becomes 1 after the next player. The header comment and the `kHashBuckets` note need updating to match.